When I write input files for the headless replay tool, I can't tell where the camera is or where each fighter stands during a run, so I have to guess where to point or click. I want an opt-in option that periodically puts the camera position and every fighter's place into the trace.

Today ReplayTrace records script failures, deaths found each frame by lookForDeaths, and a summary at the end. Nothing records positions. To aim clicks at a fighter, the author of an input file has to know where the map's client view sits and each fighter's central coordinates. I'll add writePositions to ReplayTrace. It takes the same mutex the other writers use, then writes one "camera" line with MapSystem's getClientX/getClientY, adding "bubble" when the dialog is visible because a visible bubble probably changes what a click does. After that it writes one "where" line per player with id, name, central X/Y and health.

I won't write every frame, because that would swamp the trace. Instead main gets a --where N option, at least 1, and calls writePositions after runFrame when frame % N == 0. The default of 0 leaves existing traces unchanged. The usage text needs updating too. A test should pin down the line format and check that no position lines appear without --where.